The decimal scanner in this header skips digit runs with an eight-bytes-at-a-time word trick that depends on a separate byte-word helper header. This adds a dependency and complexity to a hot but simple loop. Please make the header stand alone and scan digits plainly, one character at a time, with identical results for every input.

Right now scanDecimal calls skipDigits twice, once for the whole part after an optional sign and once for the fraction after a '.'. skipDigits loads eight bytes with loadWord, asks nonDigitBytes which bytes are not digits, and jumps to firstMarked of that mask. Only when fewer than eight bytes remain does it fall back to a byte loop using isDigit. That is the only use of byte_words.h here, so the include exists just for this helper. I want the header to depend only on field_value.h and the standard library, so I drop the helper and the include, and write the two scans as plain loops that advance while p != end and isDigit(*p).

Both versions stop at the first non-digit or at end, so wholeDigits, fractionDigits, and the empty-number early return keep the same values. The edge cases are unchanged: a bare sign, a '.' with no digits on either side, and digit runs ending exactly at end. Other users of byte_words.h probably still need it, so I leave that header alone. Tests should pin the scan results for digit runs shorter than, equal to, and longer than eight bytes, including runs that end at the buffer boundary.